When the simulator is loaded as a drop-in library under a real program, a test cannot see the requests it receives, because its in-memory log lives inside that other process. So a test cannot check, for example, that an interrupted read still ends with the end command, release and close. Scenarios need a way to have every request also written to a text file the test can read. This is set in the scenario as `log-file <path>`.

Today `Simulator::record` builds a `LogEntry` for each request and pushes it onto `m_log`. That log is only reachable by code linked into the same process. When the CLI runs with the simulator preloaded, the test that forks it has no view of what was sent. I'll add a `logFile` member, set from a `log-file` scenario line, with relative paths taken against the scenario's directory. When it is set, `record` also appends one line per request. I open the file in append mode on every call rather than keeping a stream open. That way each line is flushed before the process can be killed by SIGINT, and nothing buffered is lost.

Each line is the kind's name, indexed by `kind` from a name table, then the endpoint. For a bulk out on endpoint 0x01 with more than one byte, I add the command code from byte 1. The table's order has to match the `LogEntry::Kind` values, which I still need to confirm. A test should send Ctrl+C in the middle of a read and pin down three things. The exit code is 130. The file ends with "out 1 cmd 8", then release, then close. No output file is left behind.